When a menu grows too big for the script compiler, for example because one item's text runs to megabytes, the build hands the generated script to the compiler as it is. The only complaint that comes back is something like "Script is larger than ...", about a file the user never sees. The user needs to learn what to change instead. The build should fail before it writes any movie, because a movie without its menu is worse than none. The message should stay short and name the offending item by an excerpt of its text and its link, or else give the script's size, the limit and the longest item.

Today the script for a menu comes out as one CString from GenerateMenuScriptText, built from the data or from a snapshot. The export job compiles it with the template's parts and writes the movie. Nothing in between knows how large the script is or which item made it large. So when an item's text is huge, the first thing to notice is the compiler, and its message speaks of script size, not of menu items. Worse, the export can fail or go ahead after the limit is hit, leaving the user with a movie that has no menu.

I want the generator to return more than text: a MenuScript that records, alongside the text, the longest item statement with a pointer to its item, and the longest statement that sets a shared value once together with that value's key. A separate MenuScriptTooLarge can then judge the script against the compiler's limits and word the reason in the user's terms. It returns nothing when the script fits. I prefer this over parsing the compiler's error afterwards. That error has no idea of items, and by the time it arrives the build has already gone too far. Checking before the compiler runs lets the job fail cleanly with nothing written. Long property values are set once, to a variable, so the script grows with the sum of the values and the items, not their product. That keeps the longest-statement figures meaningful.

There are three reasons the check can give: the whole script is larger than a frame script may be, one item's statement is longer than one statement may be, or a shared value's statement is. The item is named by an excerpt, so the message stays short even when the text is megabytes long. The size is printed in MB, with one decimal.

The tests pin down the boundary. A script of exactly 256 × 1024 × 1024 bytes passes. One byte more fails, with a message that opens by stating the size and the 256.0 MB limit and names the longest item. Through the real emitter, an item of more than 2 MB of text must fail the build with result -1. The message must be under 1000 characters, quote the start of the item's text and its link "novel.html", say "Shorten its text", and leave no output file behind. The export job, the preview messages and the project reading probably need matching changes.